The test fixtures can only make pool images of one solid colour. Upcoming tests need images whose pixels vary, some of them many megapixels large, for example to check that image data survives a round trip. Tests should be able to build such images quickly, with any per-pixel pattern. Existing tests that build solid images must keep working unchanged.

Today `solidImage` makes the image with `MakeImage`, locks its `TLQDib`, and walks the rows through `dib->Row(y)`. For each pixel it writes blue, green and red bytes taken from one fixed `QRgb`, then calls `Changed()`. The row loop is already the fast path. The only limit is that the colour cannot depend on the position. Going through per-pixel setters or a `QImage` conversion would probably be too slow for multi-megapixel pictures, so I keep the direct row writes and generalise only where each pixel's colour comes from.

I'll turn the body into a function template `picture` that takes a callable `colour(x, y)` returning `QRgb`. Using a template keeps the call inlined, which a `std::function` would not. `solidImage` then becomes a thin wrapper that passes a lambda returning the captured colour, so its signature and output stay the same for current callers. The byte order B, G, R and the 3-byte stride carry over exactly. Tests that use `picture` should check, through `pixelOf`, that a pattern such as a gradient reads back at several coordinates, including corners.